The shop's keyword search adds one LIKE condition to the query for every word typed, and it counts repeated words separately. So a box full of thousands of words makes the database scan the keyword lists thousands of times. A search should look for only a small fixed number of distinct words, with case ignored when telling words apart. The text kept in the session for the following result pages should be those same words.

Right now Ricerca::TestoRicerca saves the raw "ParoleChiave" text in the session as "TestoRicerca". ApriPaginaRisultati then splits that text on spaces and appends one "LOWER(ParoleChiave.Keywords) LIKE ?" for every piece. Nothing limits the count. "uno UNO" costs two conditions, and a pasted wall of text turns into a huge query. I'll write one helper that splits the text, drops words it already has without regard to case, and stops at eight words. I'll use it in both places: when the text is stored on "Action" i, and when the SQL is built. That way the session holds exactly the words that are searched, and page links reuse them. Truncating the raw string by length wouldn't work, because it would still let duplicates through and could cut a word in half.

The test should show that a duplicate in a different case doesn't use up a slot. A ninth distinct word ("nove") should be dropped, so the record with eight words still matches. With thousands of repeated "uno" and "x…" words, only eight distinct ones should be kept, in the order they were typed. The stored session text should be exactly "due uno x0 x1 x2 x3 x4 x5".